Beginners need more help than the single red-key-name option gives them. They should be able to turn on, from the practice dialog, note names written on the keys, computer-keyboard letters on the keys, a missed note's answer shown and spoken, the time left shown during a test, and a question before scores are cleared. Each of these is a yes/no choice. Each must be saved with the other practice settings and come back on the next start.

Right now the practice settings file writes only one help to the ini file, redKeyName. It has its own key constant. readPracticeSettings reads it with readBool, and addPracticeSettings writes it as "true" or "false". The player settings are gaining five more booleans: keyNames, keyLetters, showMissedAnswer, countdown and askBeforeClearing. Each of them needs a "practice/…" key. I could copy the single-key pattern five more times. Instead I'll put all six in one table of pointer-to-member plus key and loop over it for both reading and writing. Then the two directions can't drift apart, and adding a help later is a single line. redKeyName goes into the table and keeps its key "practice/redKeyName", so existing files still read the same way. readBool falls back to the current value, so older files that lack the new keys keep the defaults.

Other parts must change along with this. The dialog gets a group of check boxes, and it writes its own choice straight into the settings. That way the band menu stops copying fields one by one and can't forget the new ones. The game also has to act on each flag. A test should check that a save and load round trip keeps each of the six flags whether it is true or false. It should also check that loading a file with none of the new keys leaves the incoming values as they were. Finally, it should check that the written values keep their exact "practice/…" key names.